The contract photo is shrunk to the print box in two places. The async decode does it once, and the page's picture drawing does it again, each with its own copy of the size rule. There should be one rule for "large photo to box size", used by both. The async decode should stay general and not carry page knowledge.

Today PhotoSlot::fullImageAsync does more than decode. In its worker lambda it compares the result with atLeast and smooth-scales it down when it is more than five quarters of that size in either dimension. The page's picture() method holds the same 300-dpi, five-quarters rule inline and applies it at each drawing. That gives two copies of one policy. The photo slot also ends up knowing about print sizes, which belongs to the pages code. I want the rule in one pages function, atPrintSize(image, mm), with atPhotoBoxSize for the contract box. picture() then calls that function. fullImageAsync takes an optional "then" callable that runs on the decoded image on the same thread. Button5Click passes atPhotoBoxSize so the scaling happens once, off the UI thread. A callable is better than a size parameter because the slot then knows nothing about printing.

Edge cases: a null image must not go to the callable. The already-decoded early path, which uses a promise, must apply it too. Otherwise a photo that already has a frame would come back unscaled. The callable is moved into the lambda. The header needs <functional>. A test should check that a large JPEG comes back at the box's pixel size on both paths. It should also check that a null or small image comes back unchanged.